Session ids look like random version-4 UUIDs, but each one is fully determined by a single 32-bit seed. That leaves far fewer distinct ids than the format promises. When two processes share a log directory, or a job runs thousands of ranks, they can end up with the same id and their logs can no longer be told apart. Every id should instead carry the full 122 random bits a version-4 UUID allows.

Right now GenerateSessionId takes one RandomUInt32 and passes it to SessionIdFromSeed. That function seeds an std::mt19937 and builds the text from the top nibble of each output, with a fixed "4" for the version and a variant digit from 8 to b. So however long the string is, there are only as many distinct ids as there are 32-bit seeds. Across many ranks or processes, a shared id becomes a real possibility. Seeding the Mersenne Twister more richly, for example through a seed_seq, would keep an extra layer that adds nothing. Instead I want 16 bytes straight from the system source through RandomBytes in platform/random. I still need to confirm it fills the whole buffer. I then force byte 6 to version 4 and byte 8 to variant 10, and print each byte as two hex digits, with hyphens before bytes 4, 6, 8 and 10. This also removes the need for the <random> include.

The seed-based entry point gives way to SessionIdFromBytes, which takes a std::array of 16 bytes, so the header needs <array> and a rewritten comment. The old test pinned MT19937 output and has to go. In its place I want a test with fixed byte arrays. All zeros should give 00000000-0000-4000-8000-000000000000, pinning the forced bits. All 0xff should give ffffffff-ffff-4fff-bfff-ffffffffffff, showing the masks clear the right bits. A mixed pattern should catch byte and nibble ordering. The existing format test, which expects to see all four variant digits, should still hold.